The planning benchmarks only ever build weeks for a fixed 5000 clients with 50 operators. We want the same benchmarks to run at a larger client count when asked, with operators growing along with the clients. That way we can see how planning scales past today's size.

This header defines who is in the planning weeks. Today kClients is a constexpr 5000, kMachinesPerClient is 4, and kOperators is a constexpr 50, so every planning benchmark is pinned to that size. The other benchmarks (search lists, record parsing) are moving to a shared scale read from `benchScale()` in BenchScale.h. This header should follow, so that one setting drives every benchmark. I'll make kClients come from `benchScale()`. kOperators comes from `scaleOperators()`, which should be one operator per hundred clients with a floor of 50, so the default 5000 still yields 50.

Because the value is chosen at run time, these constants can no longer be constexpr. They become inline const ints. Any use of them in a constant expression, such as array bounds, static_asserts or template arguments, will break, so I need to check each planning benchmark for that. kMachinesPerClient stays constexpr. The header comment has to describe the new rule. A quick check should pin down that an unset scale still gives 5000 clients and 50 operators.